Today the application can only reach devices on local serial ports. Users who reach their devices through a serial device server on the network have no way to use it. They need to name such a server, see its port listed under "PC" next to the local ones, and work with it like any COM port. Where the baud rate cannot be changed from the PC, they should be told so.

The header declares addPortNode, which lists a name under the "PC" root only if a SerialPort probe opens, or fails with Busy or NoPermission. A network name would be probed the same way and may be dropped. Probing it would also take the device server's single connection. So addPortNode has to skip the probe when link::IsNetworkPortName says the name is tcp:// or rfc2217://. Rather than parse names here, I use the transport layer's own check.

I add a Tools menu action, "Add Network Port...", and its slot menuAddNetworkPortClick. It asks for the server through the new network-port dialog, adds the node and selects it. Selecting should do exactly what clicking a port node does, so I move the click's case-1 body into showPortPage and call it from both places. That body sets the status text, releases forms, shows the COM page and refreshes buttons depending on link_. Its header comment also promises a freshly checked link. I still need to check whether the body actually does that, or whether it relies on RefreshComPort running first the way the click path does. After RefreshComPort opens the port, it should register SetLineSettingsNotice so the status bar reports "Baud rate is set on the device server". Tests should pin down that a network name is listed once and never probed, that a malformed name is rejected, and that the notice fires on raw TCP.